The replay test sources are formatted inconsistently. Some long declarations and calls are wrapped by hand and do not match what the project's formatter produces. Bring these files into line with the formatter so that diffs stay clean and future formatting runs do not churn them. Behaviour must not change.

In this header the `scalar` enum is packed onto two lines, with the enumerators from `whichcam_` through `ccb2_` wrapped by hand. That is not how the formatter lays out an enum that overflows one line. It puts one enumerator per line with the closing brace on its own line. The test file has similar hand wraps: the `dumpof` argument list in the dump test and the word list in the help test break at different points than the formatter picks. I am running the formatter over these and keeping its output, rather than adjusting individual lines by eye. That way the next formatting pass leaves them alone.

This is purely cosmetic. The enumerators keep their order, so `scalarint` indexing stays the same. No offsets or constants such as `dumpsize` are touched. No new test is needed, and the existing dump and help tests should pass unchanged.